The name search dialogs (the input dialog and the result list) open wherever the window system drops them. They can land partly off screen or over the main window. They should open at a sensible, fully visible spot, as the other finder windows are meant to.

Today the constructors of NameSearchInput and NameSearchList build their labels and pictures and install event filters, and then stop. Nothing sizes or positions the dialog, so where it first appears depends on the window manager and on whatever size Qt works out later. Other finder windows are getting explicit placement too: FamilySearch calls placeOnScreen, and SearchPanel calls PlaceBelowMainWindow. For these two dialogs I will use placeOnScreen from gui/plantview/Placement.h, the same helper FamilySearch uses, so the name search behaves like family search. I am not using the below-main-window helper here. I still need to check in Placement.h what placeOnScreen actually does.

The order matters. Placement needs real dimensions to keep the frame inside the screen, so I call adjustSize() first, at the very end of each constructor after every child exists. Otherwise the size could be stale or zero. A test should open each dialog and check that its frame geometry lies within the screen's available area.